Tests of the "Моя команда" recorder replace the key state with a fake set of keys. Real input never goes through that path, so the tests do not check how the program actually reads held keys. They should drive the program's own key state, so a passing test means real behaviour works.

Today CommandKeyDown first asks an override installed through SetCommandKeyState, a std::function keyed by virtual-key code. Only when that override is empty does it fall back to ui::IsKeyHeld. The tests install a lambda over a std::set, so every recorder test but one decides Ctrl and letter keys by that set and skips the real key-state code. I want to drop the override and its setter, along with the <functional> include that only served it, so that CommandKeyDown just calls ui::IsKeyHeld. I am not adding a second seam. The UI layer already has hooks: a modifier query and a key-state filter that records presses.

The fixture then has to hold keys the way main() does. It installs the filter at setup. Ctrl, Shift and Alt go through SetModifierQuery. Other keys are sent as presses to a bare QObject, so nothing types them. Release clears both. A test should assert that each pressed key really reads as down, and the Ctrl-carried-by-input test no longer needs to reset an override. The header comment should describe the real key state: keys held by the input event being handled, or down now.